When many filters are active, the filter bar's row of pickers, chips and the reset button is wider than the window. The row sits in a scroll view that never shows a scroll bar, so the buttons that don't fit can't be reached: the mouse wheel does nothing and a sideways touchpad swipe does nothing either. The reset button at the end is the one most often lost. Buttons should keep their full width rather than being squeezed. Turning the ordinary wheel, or swiping sideways, should slide the row so every button, including reset, can be brought fully into view.

Today FilterBar puts its row inside a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. The scroll area is a local in the constructor and is never kept. refresh() clears row_, rebuilds the pickers and chips, and adds a stretch, but it never sets the items' horizontal size policy. A wide row therefore has nowhere to go. The widgets may be squeezed below their size hints, and with no bar shown there is no way to scroll to the end. A vertical wheel over a horizontal-only area is not turned into sideways movement by default either.

I'll keep a pointer to the scroll area in a scroll_ member and install the bar as an event filter on its viewport. Overriding eventFilter fits the existing StoreRegion base better than subclassing QScrollArea. Turning the bar policy on was the other option the code suggests, but the bar is hidden on purpose, so the wheel has to do the work. In the filter I take whichever axis of the delta is larger. That way a plain vertical wheel and a sideways swipe both move the row, and a diagonal touchpad gesture doesn't cancel itself. If the event carries a pixelDelta I use it directly. Otherwise the angleDelta comes in eighths of a degree, 120 per notch, and I scale it to a fixed number of pixels per notch. I subtract the step from the horizontal bar's value, so wheel-down moves towards the end. QScrollBar clamps the value, so overshooting at either end is harmless. I accept the event so it doesn't reach anything else. Events that are not wheel events, or that come from other objects, go to StoreRegion::eventFilter.

In refresh(), after the rows are rebuilt, every widget item gets a Fixed horizontal policy and keeps its vertical policy. The trailing stretch still absorbs spare space when the row fits. The header needs scroll_, the override, a QScrollArea forward declaration and a scrollArea() accessor for tests.

The test should stack enough filters, including a long label value, to overflow the bar. It should check that reset is exactly its size hint wide and that no visible chip is narrower than its hint. Then it sends vertical notches until reset is fully inside the viewport. A sideways notch one way should move back, and the opposite notch should restore the position. Finally, clicking reset should clear the query.